The parameterized tests in the octet image suites, and in several other test files, show up in results as bare numeric suffixes like /0, /1, /2. When one fails, the output doesn't say which syntax, text or offset was being exercised. You have to count entries in the value list to find out. We want each generated test to carry a readable name drawn from its own parameters, so a failure report identifies the case at a glance. The names must still be unique, and they must be valid as gtest names even when the parameter text has spaces, signs or punctuation.

Right now the ImageCase and PartCase suites pass only a value list to INSTANTIATE_TEST_SUITE_P. Gtest therefore names each case by its index. PrintTo already exists for both structs, so a failing assertion prints the parameter. The test name itself, which is what appears in filters, listings and CI summaries, carries nothing meaningful. The fix is to pass a name generator as the fourth argument to each instantiation. That is the only hook gtest offers for this.

I don't want to build names with std::string concatenation fed straight to gtest. ImageCase text includes values like "-1" and "true". Other suites in this batch have texts like "Channel 11", "(1+2", "1E308*10" and even the empty string. Gtest rejects names with characters outside alphanumerics and underscore, and it rejects duplicates. So I'll route everything through a shared helper, lmrtest::CaseName(index, label), in the support directory. Every test file can include it, and it can sanitize the label and fold in the index. Folding in the index keeps names unique when two cases have the same label. In ImageCase, for example, two entries can share a syntax and text. For PartCase, syntax plus offset could collide when only the bytes differ. It also protects against an empty label. The exact sanitizing rules live in CaseName. Each file only supplies a LabelOf overload for its struct. For ImageCase that's "syntax" plus the syntax number and the text. For PartCase it's "syntax" plus the syntax number and "_at" plus the offset. Both are built with std::to_string, and I add the include.

The same pattern goes into the error-mapping, key, echo-reply, ini, date-time, option-list and expression suites. Where no PrintTo exists yet, I add one that prints the label. To check it, I'll list the tests with --gtest_list_tests and confirm every instantiation registers without gtest errors about invalid or duplicate names. Cases with empty or punctuation-heavy labels are the ones to watch.